When a split or export takes a track from a Broadcast Wave source, its BWF record is lost. The exported WAV files should keep that record, so that tools relying on origin and time reference still see it. Formats without a place for it need not change.

The export writer interface has one entry point that starts a track, open, and it takes only the file, the source format, the frame count and the track tags. It gives a writer no way to learn a Broadcast Wave record. The WAV reader is gaining a broadcastInfo accessor, and WaveFileWriter is gaining an optional record in its constructor, so the data is there on both ends. What is missing is a path through the export writer abstraction.

Adding a parameter to open would force every writer, including the non-WAV encoders, to change, and the record is not a tag. I would rather add a virtual setBroadcastInfo taking an optional BroadcastInfo, defaulting to doing nothing, and call it before open. It applies to the next track opened. A source without a record sends nullopt, and the WAV writer then makes a plain file. The WAV export writer has to override it and hand the record to WaveFileWriter. The caller probably has to set it per track. A test should check that a WAV export of a BWF source carries the record and that a plain source yields no bext chunk.